The playout callback and the processed-capture callback in the engine transport each heap-allocate a fresh audio frame every 10 ms. That churn on real-time audio threads risks allocator stalls and glitches. Both callbacks should run without per-call allocation and produce identical audio output.

Right now NeedMorePlayData and OnProcessedCapture each call std::make_unique<AudioFrame>() on every callback. They fill the frame with sample rate and channel count, run RemixAndResample into it, then gain, mix or add the ear monitor, and drop it at the end of the call. The ear path already keeps capture_to_ear_frame_ as a member for the same reason. I'll follow that pattern: playout_frame_ beside playout_to_device_resampler_, owned by the playout thread, and client_capture_frame_ beside capture_to_client_resampler_, owned by the processing queue. Each frame has exactly one thread using it, the same as its resampler, so no new lock is needed.

A reused frame carries leftover state from the previous call, so each callback must start with frame->Reset() before setting sample_rate_hz_ and num_channels_. That way stale metadata can't leak into the next frame. The callers just switch from frame.get() to the raw pointer. It's worth checking that nothing keeps or hands off the frame pointer after the callback returns, since the frame now outlives the call and is overwritten each time. A test should show that output stays correct across many calls, and across channel and rate changes between calls.